Auto is the one device command that updates the Monitor menu item on its own, partway through its run, through host callbacks. Every other command leaves that to the shared command wrapper once it finishes. It should work the same way for Auto: what its outcome means for the Monitor item should be decided in one place and applied once, after the run. That keeps the menu state consistent and easy to test.

Today RunAuto calls host.DisableMonitor() right after a successful download, because the freshly downloaded program is stopped. After SendRun it calls host.EnableMonitor(). So AutoHost carries two menu methods, and WindowDeviceHost, HeadlessAutoHost and the test FakeHost all have to implement them. The mnuAuto handler is also wired by hand instead of going through the command wrapper, which holds the ticker and applies the Monitor item for the other commands. I want RunAuto to only report an AutoOutcome and leave the menu alone. A mapping function, MonitorItemAfter, turns that outcome into a MonitorItem. ChecksumError and NotStarted give Disable, since the program is in the module but stopped. Started gives Enable. Everything that stops before the download finishes, such as translation errors, listing errors and DownloadError, gives Unchanged.

I declare the mapping in this header next to AutoOutcome and include the module_commands header for MonitorItem. I also drop EnableMonitor and DisableMonitor from AutoHost and from the headless host. The window then wires Auto through command(...) and returns an Outcome built from MonitorItemAfter, with false as its first field. I set it to false because Auto already focuses the ladder itself where it fails. The tests stop logging monitor calls. Instead they record the item after each run and check Enable for a started run, Disable for a checksum error and for "not started", and Unchanged for translation, listing and download errors.